When rebuilding the database indexes at startup fails, for example because the disk is full, the error only says that an index for a given table could not be generated and that the program cannot continue. The user learns nothing about why. The message should name the cause when the database reports one the user can act on, such as a full disk, so the problem can be fixed.

Today `checkAndRebuildIndexes` catches `DbError` in two places: per table around `rebuildIndexes`, and again around the MUSIKPOS song-index rebuild. Both ignore the exception object and build the same two-part text, the "Ein Index für die Datenbank %1 konnte nicht generiert werden!" line plus `kCannotContinue`. I want one helper, used at both sites, that takes the table name and the error and puts the reason on its own line between those two. I can't simply append `error.message()`, because the engine's own texts begin lower-case and mean nothing to the user. The German texts our layer produces begin with a capital, so I include the reason only when it is non-empty and its first character is not lower-case. Otherwise the message keeps its old two-line shape.

For the test in the startup-checks suite, I fill MUSIKPOS with a few thousand rows of random titles so the rebuild has to write well beyond the first pages. I then cap the process file size with an rlimit for the duration of `rebuildAll`. That `FileSizeLimit` class currently lives inside the atomicfile test, so it moves to a shared support header where the backup-restore test can use it too. The test checks that exactly one message appears and that it has three lines. The middle line must begin with either the full-disk wording or the "Die Datenbank kann nicht" wording, since which one SQLite reports probably depends on where the write fails. The last line must be the cannot-continue text.